The multicopy ("MCopy") command can only run from the main window. It reads its sizes, random and colour percentages, raster mode, clear option and resampling mode straight from the form's widgets, and it handles its own hiding, busy state and failure message. That means it cannot run on a document without the control panel, through the common command runner, or with an undo step recorded, and the benchmark has to drive a real offscreen main window. I want the command to take its settings as plain values and run on a document like the other commands, with the same behaviour and the same failure message.

Today `Command13_Click` hides the main window, sets the busy flag and calls `runMulticopy(w)` inside a try. Any exception is swallowed, `kFailureMessage` is shown, busy is cleared and the window comes back. `runMulticopy` pulls every input from widgets. The height and width come from Text17/Text18, the random percent from Text10, the colour percents from Text21–23, and the raster mode from `ReadRasterMode(w)`. The clear option is Check5 and the mode is the Option28/Option10 pair. It also writes the loaded size back into Text7/Text8 and calls `w.show()` before the resampling starts. Because of this, nothing in the file can run without a `MainWindow`.

The plan is to mirror what the load and copy commands are getting. `runMulticopy` takes a `Document&` and a request value holding the six numeric fields, the raster code, `clearResult` and a mode enum (Dib, PixelAccess, All). It reads `AppState` from `doc.state`, and the two UI touches become `doc.front().showSourceSize(...)` and `doc.front().showControls()`. The public entry becomes a factory that returns a `Command`. The policy carries the failure message (`kMulticopyFailed`), a flag, and `Panel::HiddenUntilShown`, so the runner handles hiding, busy and the message instead of each handler doing it by hand. I prefer this to passing a `MainWindow` that might be null, because the whole point is a document with no panel, and the runner is also where the undo step gets recorded.

The helpers follow. `overlayRect` and `multicopyAll` take `AppState&`, and `multicopyAll` receives `clearResult` explicitly instead of re-reading Check5. The `checked()` helper goes away. It counted a partially checked box as checked, which is what `isChecked()` does too, so building the request from `isChecked()` keeps the SRCCOPY choice. `ResampleByDib` now takes the state and `ResampleByPixelAccess` takes only the settings and the title, so their declarations and bodies in the other resize files have to change with this one. `RandomOverlay` has no place in the new shape. It threw on its own and took the window. I believe nothing calls it any more, but I need to grep before deleting it and drop its declaration from the header. The includes for the shell, the platform, banded stretch and shared procedures go, and picture files move to `document/PictureFiles.h`.

The order matters. The clear step must still skip the Dib mode, since "XY API" folds the fill into its rows, so the check becomes `r.mode != MulticopyMode::Dib`. The number fields are read first. They are probably now validated values whose `get()` throws if they did not parse, and that throw should reach the runner and produce the same failure message as before. The switch over the mode needs no default, so the compiler can warn if a mode is added.

`doc.front()` must tolerate a document without the control panel. The benchmark relies on that, so `showSourceSize` and `showControls` have to be harmless no-ops there. That needs checking in the document front implementation. The TempMC.bmp write and the `CommandFailure` when it fails stay as they are.

A test should run the command through the runner on a standalone document with Temp.bmp present, once per mode, and check three things: TempMC.bmp matches the old output for the same seed, exactly one undo step is recorded, and undo and redo restore frmMCopy2. A second case should use an overlay size beyond the 32-bit range, or a field that fails to parse, to confirm the run fails with the multicopy failure message. The benchmark also moves onto the runner and should report the undo and redo cost.